The prover's table of established identities takes too much memory once it holds many entries, because each member is stored as a full identity in a hash set. I want it held compactly and kept in the order the identities were recorded, so saved files list them in that order. Tests and callers that used to point into that table must keep working.

In `progress_lines_and_the_count_limit`, the test picks the last derived identity in sorted order that cannot be proved at the given limit, and it keeps that identity as a raw pointer, `&*p.proved.find(id)`. That only works while `proved` is a node-based set that hands back references to stored `IdentityCirc` objects. Once `proved` packs each identity into arena words, there is probably no stable `IdentityCirc` inside it to point at. Lookups and iteration then give a view or a rebuilt value instead. The `quick` search further down has the same problem.

The fix is to hold the chosen identity by value in a `std::optional<IdentityCirc>` and assign `id` to it directly. I can't take the address of `id` instead, because `id` lives in the temporary vector that `testing::sorted_proved` returns, and that vector dies at the end of the loop. A copy is cheap here, and it keeps the test independent of how `proved` stores its members. `ASSERT_TRUE` on the optional and `*target` / `*quick` still read the same way.

The selection logic does not change: the last match in sorted order wins. So the test still pins down the progress lines and the "exceeded limit of 0 states" failure. `sorted_proved` already builds `IdentityCirc`s from the set's iterators, and only its comment needs to describe the new recording order.